Recovery captures store file names lowercased, but the loader takes identifiers from those names. After a crash and a restore, files such as the territory icon coordinates come back under the wrong case. Captured names should keep the case their writer used.

The autosave test expects the capture to hold "map\\territories_icon_coordinates.ini" and "locale\\ruru\\messages.csv", all in lower case. That means the capture probably folds names to lower case somewhere on the way into the recovery files. It looks harmless for a case-insensitive disk lookup. It is not harmless for the loader, which derives identifiers from the names. A restored project can then differ from one that was saved normally, which breaks the aim that a save after a restore writes exactly what a save without the crash would write.

I will keep the writer's name as given, not normalise it at read time. Only the writer knows the intended case. The test should pin the exact case the coordinates writer uses, "map\\Territories_Icon_Coordinates.ini", and note why in a comment. For messages.csv the exact case is not the point, so I will look it up case-insensitively through FileOf. The Commit half of the test should stay as it is.